Text containing invalid UTF-8 is drawn with a visible placeholder, but the layout object still holds the raw bytes. Its `text()` does not match what is shown, and positions from `index_at` may not line up with the text the caller sees. The layout should keep the mended text, with each bad byte replaced by U+FFFD, so that every position it returns refers to that text.

Today invalid UTF-8 is not dropped. The test checks that "bad \xff byte" measures to a non-zero width. The combining-mark cutter also leaves a stray \xff byte in its output, so the expected result for "not UTF-8 between marks" keeps the raw \xff between the two runs of eight marks. That suggests the repair to U+FFFD happens, probably, only at shaping time and not in the string the layout keeps. The offsets it hands back then index a string that differs from its own text: one byte becomes three in the replacement. A caller that slices `text()` with an offset from `index_at` can end up at the wrong place.

I want to repair the input once, early, before mark cutting and shaping, and then keep that repaired string. Fixing offsets back to raw bytes would need a mapping and gains nothing, because the raw byte is never shown. As a result, the mark-cutting case now expects \uFFFD where it used to expect \xff. Each side still keeps eight marks. The tests should check that `text()` equals "bad \uFFFD byte" and that `index_at(1000).first` is less than `text().size()`, so that an offset past the end still falls inside the mended text.